The magshot tool can drive the viewer headlessly with waits, key presses and screenshots, but it has no way to use the mouse. The SDL window now takes mouse input in picture pixels: clicks and the wheel. Those paths can't be scripted or captured in a deterministic run. I want magshot to accept a click at a given pixel of the 640 x 480 picture and a single wheel notch up or down, taken in order with the other steps. Bad values should be rejected the way other bad values are.

Right now magshot's option loop turns --wait and --key into HeadlessStep entries carrying a number. It turns --shot and the other file options into call steps. HeadlessStep can only express wait, key, close and call, so a mouse press or wheel turn has nowhere to go. The fix is to add press and wheel kinds. Each needs a small int x, y pair, because a click needs two coordinates and the existing uint32_t value is documented as milliseconds or a key code. The headless runEventLoop then delivers them through events.pointerPressed and events.wheelTurned, the same way key steps are delivered.

For --click I parse "X,Y" by splitting at the first comma with strchr. I parse each half with the existing parseNumber and reject anything outside the picture: x must be below kFrameWidth and y below kFrameHeight, unsigned so negatives fail to parse. A missing comma or a bad number gets the usual "bad value" message and exit code 2. I could encode the coordinates into value, but separate fields keep the meaning plain and leave value untouched.

For --wheel I accept only "up" or "down" and store +1 or −1 notches in y, up positive, matching the comment on the struct. The usage text gets both options and the headless header comment gets a note.

Tests should pin down a few things:
- a corner click like 639,479 is accepted while 640,0 is rejected
- "5" without a comma and "a,b" fail with exit 2
- a wheel step reaches wheelTurned with the right sign
- press and wheel steps interleave in order with waits and shots